The serial-link tests that run the panel against a real pseudo-terminal still drive it through the old form harness: opaque numbered timers and click handlers, label arrays reached by index, and an old message-box recorder and colour helper. The panel is now a window backed by a separate session object, so these tests need to speak to that instead. They should keep checking exactly the same link behaviour (unplugging, a second copy, permission errors, slow or CR LF devices, garbage, bounded memory) with the same expected texts, but name the search tick, duty commands and widgets by what they do.

Right now every test here builds a Panel as Harness<QtSerialPort> and reaches into p.form and p.c(). A search attempt is p.form->Timer1_Timer(), the search timer is p.form->Timer1, a duty change is cmd0P_Click, cmd50P_Click or cmd100P_Click, the duty reading is p.c().lblTemp[1], the status tooltip hangs off lblStatus, and the reply counter is repliesInterpreted(). Message boxes come through p.boxes with MsgBoxResult answers and are indexed as shown[0][0]. The colour check uses vbColor(VbColor::LightRed). None of these names tell a reader what is being exercised, and since the panel is now a window over a session, the tests should use that split.

So I switch the include to the window harness and alias Panel to WindowHarness<QtSerialPort>. Search logic goes through p.session(): searchTick() instead of calling the timer handler, searchTimer() for the timer whose isActive and setEnabled the tests check, setDuty(n) for the fixed duty commands, and repliesHandled() for the counter. Widgets go through p.w(): dutyDisplay for the read-back duty and statusLabel for the tooltip and text format. Dialogs become p.dialogs with QMessageBox::Yes as the default answer, and the recorded entry is read by its text field. The port is asked isOpen() rather than portOpen(), and the error colour is QColor::fromRgb(Colors::LightRed). highlighted() now takes p.w(); I need to check that its helper is updated to the new widget struct too.

There is a choice between calling session methods and clicking real buttons. The end-to-end test is moving to QTest::mouseClick on duty50Button, presetButtons, sendButton and so on, because that one is about the whole panel. These tests are about the link under awkward conditions, so calling setDuty directly keeps them focused and avoids depending on the window being shown. The unplugged case still relies on setDuty(0) issuing two commands that each ask the user; I keep that comment because it explains why the dialog list is not empty after one call.

The edge cases must keep their exact expectations: "NO RESPONSE! Check connected hardware! Do you want to continue ?" as the first dialog text, "wait..." and then "Invalid Port Number!" with a non-empty tooltip while unplugged, "Port already open!" with a tooltip mentioning another program for the second copy, "COM Port comm-error! 8020" in light red with the EACCES text and dialout for a locked node, and the search timer still active in each case. After replugging, setDuty(100) must still put "SV01=100\rPV1?\r" on the wire. Garbage lines must still advance the reply counter by one, show as plain text, and leave the duty at 10 until SV01=42 arrives.

The second-copy test disables the search timer up front and re-enables it once the first copy has asked SV02?; that ordering now runs through searchTimer() and must not change, or the second copy could race the simulator. Likewise the slow/CR LF test ticks once by hand and then lets the timer run.

The answerIdentification helper and plugIn feed most tests, so the dutyDisplay check reading "10" there is what gates everything after it. If any accessor name differs from what the harness really exposes, compilation will catch it, but a wrong widget, say a different label that also shows a number, would quietly pass, so I should confirm dutyDisplay is the read-back label and not an input. The memory test only changes its final duty check; its thresholds stay as they are.